The test helper that starts a virtual X server (Xvfb) for the X11 tests carries its own copy of the process plumbing: forking, arranging for the child to die with the test, sending its output to /dev/null, exec'ing, and a poll-based loop with its own timeout to read the display number. The test support code already has a shared way to spawn child processes. Starting the X server should go through that shared path, so process handling lives in one place and this helper becomes short and easy to read. Behaviour for tests must stay the same.

Today StartXServer makes a pipe and forks. The child sets PR_SET_PDEATHSIG to SIGKILL, sends stdout and stderr to /dev/null, and execs Xvfb with -displayfd pointing at the pipe's write end. The parent closes that end, returns false if the fork failed, and calls ReadDisplayNumber. That function polls in 100 ms slices until a 10000 ms deadline and builds the number one character at a time until it reads a newline or EOF. All of this repeats what the spawn helper in tests/support/process.h probably already does for the other tests, so I want to call that helper with the argument list, no extra setting, and "/dev/null" for output, and drop the fcntl, poll, prctl and cstring includes.

With the parent's copy of the write end closed, a plain blocking read loop is enough. Xvfb writes the number followed by a newline once it accepts connections. If it exits, its copy of the pipe closes and the read returns EOF with an empty number, and the existing empty-number path calls StopXServer and fails. So I can drop the deadline. The cost is that a server which neither writes nor exits would block the read until the test runner's own timeout stops it; I accept that to keep the code simple. I need to check that the spawn helper keeps the death-signal behaviour so a killed test leaves no server behind, and I need to see how it reports a spawn failure, because the explicit pid < 0 branch goes away. The pid now goes into server.pid straight away, so StopXServer still finds it on the failure path.

No new test is needed. The existing X11 tests must still start Xvfb, get a display such as ":N" and connect to it. A case where Xvfb is missing or exits early should fail cleanly through the empty-number branch and not hang.